The text document viewer opens whatever path it is given with a plain QFile open. It only checks the size after the file is open. A FIFO or other special file in a document's place can therefore hang the window, and the size check depends on what the file reports. The viewer should read only regular files, enforce its size limit while reading, and keep its current messages for missing and oversized files.

Right now TTFrmDocTxt::carregar checks QFileInfo::isFile and then opens the path with QFile. It compares f.size() against kTamanhoMaximo and calls readAll. The type check and the open are separate steps. The size check trusts the reported size, and the read itself has no bound. Other parts of the project are moving their reads onto the shared orv::os::readRegularFile helper. So I'll make one call with kTamanhoMaximo as the bound and branch on the result. FileReadError::TooLarge sets grandeDemais_ and shows txtTextoGrandeDemais, as it does today. Every other failure (missing, not regular, cannot open) still shows txtArquivoInexistente, and success passes the bytes to decodificarTexto.

Order matters. I test TooLarge before the generic !ok() branch, otherwise an oversized file would show the "file does not exist" text. The bytes come back as a vector, so I wrap them in a QByteArray with a reinterpret_cast and a qsizetype length. I need cstdint for the uint64_t cast and the RegularFile header. Tests should cover these cases: a file over the limit still sets grandeDemais_, a missing path and a FIFO both show the missing-file panel without blocking, and a normal file ends with exibido_ true and edtTxt as the current widget.